When an update finishes and the operator confirms the prompt, the program reopens the station's port at once and sets the clock. A USB station drops off the bus while it restarts, so that reopen fails and the clock is never set. The program should wait a few seconds for the port to return, keep the window responsive meanwhile, and report the failure only if the port stays away.

Today KeyWait_Timer asks the operator, switches to 4800 baud if needed, calls EnsurePortOpen and goes straight on to the clock command. A restarting USB station is not on the bus at that moment, so the open fails with a port-not-found error and the update ends without the clock being set. A blocking retry loop would freeze the window. Instead I reuse TimerKeyWait. On port-not-found I set a flag, record the time from ctx.clock, set the interval to kPortRetryMs and re-arm the timer. KeyWait_Timer sends those ticks to PortReturn_Timer. Any other outcome, including a different error, moves on to the clock step, which I split out as SetClockAfterUpgrade. Only when kPortReturnWaitMs has run out is the error box (1164) shown and the buttons enabled again.

StopUpdateRun must clear the flag so that a stop during the wait cancels the clock step. The test should cover several absence lengths after the OK. Short absences should still set the clock, and not before the port returns. Absences past the limit should give one 1164 box and no clock command. A stop during the wait should give neither. In every case Start should end enabled and the key-wait timer disarmed.